Distances between a release point and the loft are computed from whatever coordinates are stored or typed, even when the figures cannot belong to any real place, such as an absurdly large easting or northing, or one that is infinite. Today such values give a nonsense distance, or overflow when the result is converted to an integer. When either end has an impossible coordinate, the distance should be reported as unmeasurable rather than invented, so that bad loft or point data never shows up as a plausible-looking number in listings or categories.

Today pointDistance takes the four coordinates, computes the floored Euclidean distance, and casts the result straight to long long. Nothing stops a loft or point coordinate that is positive but far outside any real easting or northing, and a huge or non-finite value makes that cast undefined. pointMeasurable only checks that all four values are greater than zero, and windowPointDistance only checks that the text parses with tryCDbl and that the rounded point is positive. So an impossible place gets the same treatment as a real one.

I want one shared notion of a possible place, common::possibleCoordinate with Axis::Easting and Axis::Northing, which the configuration form, the club import and the release point save path are also starting to use. Here I wrap it in a local possiblePlace helper. pointDistance should return std::optional<long long> and give nullopt when either end is impossible. The final conversion should go through vb::integerPart<long long>, which I expect to return an optional and refuse values that don't fit, rather than a bare static_cast. pointMeasurable adds the same two checks. windowPointDistance keeps its long long return of 0 for "no distance", checks possibility before rounding, and unwraps with value_or(0).

Because pointDistance's return type changes, every other caller needs a look, since each has to decide what nullopt means for it. Tests should cover a normal pair that still gives the same floored distance, an out-of-range easting or northing at either end giving nullopt (or 0 from windowPointDistance), and pointMeasurable turning false for positive but impossible coordinates.